A Connection can now be opened against a PostgreSQL server, but a Recordset opened on it still goes down the SQLite path and fails, so queries return no rows. When the connection names a server, Recordset::Open should run the query there and expose the same column names, name lookup and rows that a SQLite-backed recordset gives.

Recordset::Open closes any prior state and checks that the connection is open. It then always prepares the query with JetSql::toSqlite against connection.handle(), steps the statement and fills m_names, m_columnByName and the row values. For a server connection there is probably no sqlite3 handle, so this path cannot work. The fix is to ask connection.server() first. If it returns a PgSession, I branch into a small openOnServer helper and return, and the SQLite code stays as it is. The helper runs JetSql::toPostgres(query) through PgSession::query and copies the PgResult into the same members. PgResult::value already converts values the way SQLite's side does (booleans as 1/0, dates versus date-times), so the callers see no difference.

I fill m_columnByName from the last column to the first. That way, when two columns share a name, the first one wins, which probably matches the SQLite path's lookup. That path still needs a check. Errors come from PgSession as Error or Refusal. Nothing is half-filled before the query returns, so no extra Close is needed. A test should run a query with a duplicate column name, NULLs and a boolean against a server connection, and compare its field names, row count and values with the SQLite results.